The finding-array allocator keeps any array up to 32 MiB in the large-page region for the whole scan, even after it is freed. A few files with very many findings can leave a lot of memory pinned. Arrays of that size should go back to the system once freed.

Today LargePageAllocator takes arrays from kLargeArray bytes up to kLargestPooled, which is 32 MiB, out of FindingMemory(). Smaller and larger arrays come from the heap. The region keeps everything it hands out. So one file whose findings grow an array to just under 32 MiB leaves that memory held by the region for the rest of the scan, and only arrays past that point are given back when freed. I want to lower the cutoff to 4 MiB. That keeps the large-page benefit for typical files, and arrays beyond 4 MiB return to the system. Changing the region itself to release memory would go against how it is meant to work. Moving the threshold is the narrow fix. The header comment's description of what counts as "beyond kLargestPooled" has to change to match, and kLargeArray stays at 8192.

The risky case is an array growing across the boundary, moving from the region to the heap. Its entries have to survive that move. The existing test walks arrays through several sizes and checks every entry. Its largest count, 2100000, sits just past the old 2^21-entry limit. It needs a count just past 2^18 entries, such as 300000, so the crossing into the heap is still exercised, and its comment should name the new 4 MiB limit. Anything else that assumes the old 32 MiB figure probably needs a look too.